The bending sheet (beam strengthened with a bonded carbon-fibre sheet) can write and print its report, but it cannot export a calculation book in Word. The shear and anchorage sheets are getting one. Engineers want the same Word book from the bending sheet. It should come from the last calculation that reached a verdict and be reachable with Ctrl+E or from the report button's context menu.

Today the bending sheet header declares printReport and reportButton. It holds the report_ that show() refills on every calculation. It does not override the form core's book hooks, bookButton and exportBook, whose defaults offer nothing. I declare both overrides and keep a std::optional<BookData> book_, which needs the bending book header and <optional>. The same pattern is used on the shear and anchorage sheets.

I store the data the book is written from rather than re-reading the boxes when the user exports. That way the book matches the last calculation and not whatever has been typed since. show() resets book_ and fills it only when hasVerdict(out), so a refused or unfinished calculation leaves nothing to export. exportBook hands report::exportBook whether book_ has a value, and that routine presumably decides what to tell the user when there is none. bookButton returns ctl::writeReport, the same control the report uses. A public bookData() accessor lets tests compare the book's figures with the design outcome. Tests should also pin down that an export after a failed calculation finds no book.